Two tests in the main-window test suite each open the add-user dialog from the Users page and fill in the username, password, confirmation and email fields by hand: the account-management walkthrough and the test that checks a refused add-user request keeps the dialog open. The steps are copied line for line, so any change to how that dialog is reached or filled has to be made twice and can drift. Both tests should share one way of opening and filling the dialog, with their behaviour and assertions unchanged.

Right now registerLogInAndManageTheAccount and addUserRefusalKeepsTheDialog both call window->setMenuClicked(2) to get to the Users page. They then click btn_AddUser on the home page, fetch the dialog with shownDialog<VoraEditUser>(window), verify it exists, and call setText on txt_Username, txt_Password, txt_ConfirmPassword and txt_Email. The only differences are the values: "dave"/"daves+pw"/"dave@example.org" in one test and "bob"/"erins+pw"/"erin@example.org" in the other. The duplication is what I want gone. The two tests go different ways only after the form is filled: one clicks btn_OK and expects the dialog to close, the other expects a refusal and then works with the fields.

I'll add a private helper next to openWindow and logIn. It takes the home page, user, password and email, does the navigation and click, fills the fields, and returns the dialog pointer. The helper fills the password into both the password and confirm fields, since both callers do that. If a later test needs mismatched passwords it can still set the confirm field itself afterwards. I'm returning the dialog rather than clicking OK inside the helper, because the refusal test needs the dialog still open and grabs txt_Username from it after filling.

The main edge case is shownDialog returning null. QVERIFY can only stop a test from inside the test function itself, because it only returns from the function it sits in, and the helper returns a pointer, so it can't use it. So the helper checks the pointer before calling setText and returns null when the dialog didn't appear. Each caller keeps its own QVERIFY(dialog) right after the call. That keeps the failure at the test's line and avoids dereferencing a null pointer inside the helper.

Nothing else needs to change. The helper uses the `window` member, which both tests already rely on via setMenuClicked. It needs a declaration in the class's private section with a short comment saying what it does. The setText, shownDialog and testsupport::click helpers are used exactly as they are now.

This is a pure refactor, so the existing assertions are what pin it down. Both tests must still pass with the same checks: the users table after dave is added, and the refusal message plus the editable username field in the second test. If either one starts failing, the helper has changed the order of steps or the values passed in.